The picture size rule is written out three times: the general check, the icon entry filter, and the metafile check with its own lower pixel cap. The copies can drift. The icon filter also skips the positive-side test and could form the area from raw fields. I want one rule that every caller uses, with an optional lower pixel cap.

Today CheckPictureSize rejects non-positive sides first. It then tests each side against kMaxPictureSide before it multiplies, so the short-circuit keeps the area product small. WithinLimits in the icon code repeats the side and area tests but never requires positive sides. If the entry fields are 32-bit, its product may wrap; I still need to check their types. CheckMetafileSize calls CheckPictureSize and then repeats the area test against maxPixels, with the message copied by hand. I will give the rule one home, a predicate PictureSizeFits(width, height, maxPixels). It requires positive sides, bounds both sides before forming the area, and compares the area with std::min(maxPixels, kMaxPicturePixels), so a larger cap cannot loosen the global limit.

CheckPictureSize keeps its separate "picture has no pixels" message and otherwise throws "picture too large: W x H" with fkTooLarge whenever the predicate fails. Both functions take a maxPixels default of kMaxPicturePixels, so existing callers do not change. WithinLimits then calls the predicate. CheckMetafileSize goes away, and the WMF, EMF and helper paths call CheckPictureSize with their cap. Because WithinLimits now also rejects zero sides, I need to look at whether DescribeEntry can hand it a zero width. Tests should cover: a lower cap that passes exactly at the cap and gives the same message and fault one column over, a higher cap that leaves 16001 x 16000 rejected, 4294967295 squared, and negative sides.